The exhaustive float sweep for the root kernels checks only the cube root, across every 32-bit float argument. The float inverse cube root, the two-thirds power and the three-halves power get no such check, even though their float LA and EP kernels now compute in float. Every float argument through these kernels should be compared with a double-precision reference, with the same tolerances the other kernels get.

The RootExhaustive test today sends every float argument through Fn::sCbrt only, with std::cbrt as the reference. Its comment says the cube root's LA and EP kernels compute in float and its HA kernel in double. The kernel file now describes a shared seed-and-Newton scheme for Cbrt, InvCbrt and Pow2o3 LA and EP. Its header says the float LA and EP kernels other than Pow and Powx compute in float. That is where fine rounding errors could appear, with LA promised within 4 ulp and the comment there claiming about 1 ulp (Pow2o3 1.5). A sampled test can miss a bad seed region or a rounding slip near exponent boundaries, so the full sweep should cover all of these roots.

I am adding sInvCbrt, sPow2o3 and sPow3o2 to the same sweep_every_float call rather than writing new tests, so they share the harness and its ulp bounds. The references are 1/cbrt(x), cbrt(x)·cbrt(x) and x·sqrt(x) in double. Each rounds twice, but that error is far below a float ulp, and I note this in the comment. The sweep should still give correct zeros, infinities, negatives and NaNs, and cover denormals, which the seed does not take directly.